In our frameless dialogs, pressing Enter in a spin box to confirm a typed value also presses the dialog's default button, for example the amplifier switch or a step button. That fires an action the user never asked for. Enter should commit the typed value and do nothing else.

FramelessDialog forwards every key press to QDialog::keyPressEvent. QDialog treats Return and Enter as "activate the default button", so a dialog whose default is the amplifier switch or a step button fires that button whenever the user confirms a spin box entry with Enter. I could go through each dialog and clear autoDefault/default on its buttons, but that is fragile, and any new button brings the problem back. Overriding keyPressEvent in the shared base class fixes it in one place. I also have to add the declaration to the header.

In the override, I catch Key_Return and Key_Enter. If the focus widget is a QAbstractSpinBox, I call interpretText() so the typed text is still committed. Then I accept the event and do not pass it on. All other keys, including Escape, still go to QDialog, so Escape keeps closing these dialogs. The main TMK360 window gets a similar override that also swallows Escape. A test should check that Enter in a spin box updates the value without clicking the default button, and that Escape still closes the frameless dialog.